The channel tests can only check the console's final screen, so they cannot verify what the user saw while the program waited for a key partway through an interaction. The shared channel test fixture should keep the screen at every key wait, so those intermediate screens can be asserted.

ChannelFixture gives every channel test a temporary directory, DiskFiles rooted in it, a ChannelTable, and a testing_support::VirtualConsole named vc. A plain VirtualConsole probably exposes only its current state. Once a test finishes driving a channel editing flow, any prompt or listing that was on screen while the code waited for a key has already been overwritten. To assert on those screens, I need a console that records the screen each time input is waited on.

Rather than adding snapshot hooks to every test, I'm changing the fixture's member to a SnapshotConsole from support/snapshot_console.h, keeping the name vc so existing tests still compile. This assumes SnapshotConsole behaves like VirtualConsole for existing uses, which I still need to confirm. The header comment needs updating to match. A test should drive a flow with several key waits and check that the recorded screens show the expected prompts in order.